Some fprintf calls in the single-instance startup code, and several test statements, are wrapped in ways the project's formatter would lay out differently, so a format check flags them. They should match the formatter's layout without any change to behaviour or message text.

In SingleInstance::Start and handOver, the two fprintf warnings (the socket could not be made, the lock could not be read) keep the format string's first half on the same line as the call, with its continuation aligned under it. The formatter's line-length rule instead puts stderr alone after the open parenthesis and the whole split string on the lines below. The test file has the same issue: long EXPECT_EQ and EXPECT_TRUE calls, a QStringLiteral(...).arg(...) chain, and a range-for over a braced list all run past the limit or break where the formatter would not.

I am only re-wrapping. The string pieces, the arguments (ServerName() and LockPath() turned into local 8-bit text), the early mLock.reset(), and the Alone and Running returns all stay exactly as they are. No new test is needed. The existing stderr check, which looks for "Tavlin: " followed by the expected text, still has to pass. A formatter run afterwards should report nothing left to change.